The code that turns a proxy reply tree into its JSON text currently sits inside the aircraft info response handler. That includes the data and error reply shapes, the accounting against the reply budget, and the fallback to an "invalid api response" error when the writer refuses a tree. Other parts of the proxy need to produce replies the same way and cannot reach it. I want these reply shapes and the budgeted text building usable from anywhere in the proxy, without copying them. The handler should keep answering exactly as it does today.

Today the handler file holds several things that have nothing to do with HTTP client callbacks. Three free functions, proxyDataReply for a string, proxyDataReply for a tree and proxyErrorReply, build the reply objects. The private static replyText writes such a tree into a SharedText held by an HttpResponse::Piece. With no budget it just writes. With a budget, if expectedBytes is nonzero and expectedBytes plus kReplyFrameBytes exceeds budget->available(), it returns null. Otherwise it reserves that much, writes with the available bytes as a limit, takes a hold and resizes it to the text's capacity, and returns null if that fails. A std::length_error also gives null. Any other exception is logged and the function recurses once to build the kInvalidReply error reply without a budget.

The builders are declared in the handler's header, so other code could already reach them. The writing step could not be reached, because it is a private static. Whatever else in the proxy has to hand a reply to a page would need to rewrite the budget check, the reserve rule and the exception fallback. Those rules are the subtle part, and they must not drift apart between two copies.

I could make replyText public on AircraftInfoResponseHandler. That would make every other user depend on a client response handler class just to write text, which is the wrong direction. Instead I'm moving the builders, the SharedText holder, kReplyFrameBytes, the error message constant and the writer into their own proxy unit. The writer becomes a free function, proxyReplyText, and the message constant becomes kInvalidApiReply, exposed so callers can send the same error. The handler's header includes the new header in place of the old declarations. Anything that picked the builders up through it probably still compiles, but those includes deserve a look. The handler source drops its direct uses of JsonTree.h and json_parser_write.h, which move with the code, and calls proxyReplyText at its four call sites. The body should move as it is, including the recursive fallback, which now calls the free function.

Some edge cases need to survive the move. In the raw path, the handler builds the reply from the moved content, writes it, and then swaps the data string back into content. That only works if the writer takes the tree by const reference and leaves the leaf in place, so the signature has to stay that way. The fallback calls with a null budget, so it cannot be refused and cannot recurse a second time. With no budget the hold stays empty. The Piece keeps the shared text and its hold alive until the last reply waiting on it has been written.

The header file still needs its ptree and ReplyBudget types to compile after the declarations go away. Including the new header probably provides them, but I'll check. The new unit has to be added to the build. Logger and the std::length_error catch move with it.

Tests should pin down the following:
- proxyDataReply with a string produces a data leaf with status "OK", and proxyErrorReply produces a message with status "ERROR".
- proxyReplyText without a budget returns text whatever its size.
- With a budget too small for expectedBytes plus the frame, it returns null and the budget's available bytes are unchanged.
- A successful call leaves the budget holding the text's capacity until the Piece is released.
- A tree the writer rejects yields the error reply carrying kInvalidApiReply rather than throwing.
- In the raw path of onResponse, content still holds the original text after the reply is written.